The connection tests, along with the other harness-driven test files, do not match what the project's clang-format style produces. Running the formatter over them rewrites many `RunUntil` calls and a few other spots, so every formatting pass produces unrelated churn. I want these test sources brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Today each `h.RunUntil(conn, [&] { ... }, N)` call in these tests sits on one line, with the lambda between the connection and the step limit. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the arguments on an indented continuation line. So every such call is probably flagged whenever the formatter runs. The same pattern recurs in the upload, pacing and capture tests. Those files also have a few other spots the formatter wants changed: a long lambda in `FirmwareRun` gets its own braced block, a `// namespace` comment needs two spaces before it, and one `RunUntil` call is joined back onto a single line. This file needs only the three `RunUntil` calls (limits 50, 100 and 50) reshaped.

I could move the lambda to the last position in `RunUntil`'s parameters so the calls stay compact. But that changes the harness signature and every caller across the tests, just to satisfy formatting. Simply taking the formatter's output is mechanical and keeps future runs stable. Nothing about the predicates, the step limits or the assertion macros changes, so the tests should behave exactly as before. The check is that the suite still passes and that running the formatter again over these files leaves them untouched.